When the lobby server rejects a log-in because the account is locked or there are too many connections, or rejects a first log-in for too many connections or too many accounts, the user sees only a lost connection. The front end should show the specific reason.

LoginResultText maps log-in reply codes 1, 8, 9, 11 and 15 to text identifiers, and FirstLoginResultText maps the first log-in codes it already knows, including 15. Any other code falls to the default and returns nullptr. A front end without a code's text ignores the reply, so the user only sees a lost connection once the server closes it. The server also sends 22 for a locked log-in, 23 for too many connections, and 24 for too many accounts on first log-in. I add those to the matching switch. For log-in that is 22 as LOBBY_LOGIN_LOCKED and 23 as LOBBY_TOO_MANY_CONNECTIONS. For first log-in it is 23 and 24 as LOBBY_TOO_MANY_ACCOUNTS.

Code 23 appears in both tables and uses the same identifier in each. Codes I do not know still return nullptr, and I write down in the comment what that means for the front end. The front end's string tables probably need entries for the new identifiers, and that still needs a look. The tests should add 22 and 23 to the log-in loop. They should check that 23 and 24 produce "first_login_error" with the right text, and that an unlisted first log-in code such as 8 still leaves the request open.